A run-exclusion hold is still counted as proof after the run that held it has ended. A program started under the hold can outlive that run and keep the inherited mutex handle, so a later run would trust a hold that no longer exists. A hold should count only while the mutex is actually owned.

Right now HoldsHandleTo in the run-exclusion code checks two things. VnMutexKernelName must return a name for the handed handle, and a mutex opened by the leaf's full name must resolve to that same kernel name. Both checks still pass once the holding run has released or lost the mutex, as long as a child that inherited the handle keeps it open. The handle proves the object exists. It does not prove that anyone holds it. I need a way to ask whether the mutex is owned without trying to take it, because waiting on it from this process could acquire it. NtQueryMutant, resolved at run time from ntdll, returns a count that only an owner's waits push below 1. I will treat a count of 0 or less as owned. If the function is missing or the call fails, the answer is "not owned", which means the hold is refused.

I will add VnMutexOwnedNow next to VnMutexKernelName, declare it in the header, and reject the handle when it returns false. The test should cover a child that is started suspended while the hold is live and resumed after the holder has let go. That child must not go on under the hold. A helper that checks ownership from a non-owner thread can confirm the mutex's state at each step.